When a uVision workspace is converted and a target links a library that no project of the workspace builds, the "not carried" warning is filed only under the project's file name. The per-input record behind the -verbose summary and the -report file never learns about it, so the report can leave out something the console warned about. These notices should be tied to the project they concern, the way other dropped settings are, and should say why the solution cannot carry them.

Today dependenciesOf takes the builders, a bare UvTarget and the Diagnostics. For each linked library that no workspace target builds, it calls diagnostics.notCarried with target.project->shownFile. It passes a hand-written configuration word, "target", and gives no reason. setDependencies threads the ConversionContext through only to reach those diagnostics. Diagnostics now keeps its not-carried reports per input, keyed by a project's index among that input's outcomes, and groups them by the source file of the outcome. A report keyed by file name no longer fits that. ProjectWriter already routes its own settings through mapper_.notCarried using its outcome index.

So I route this report the same way. dependenciesOf takes the whole LinkingProject and the ProjectMapper, and reports through mapper.notCarried(linking.project, ...), which probably resolves to the project's outcome. I leave the configuration word empty, since the mapper probably fills it from its rules as the writer's path did before. That way one place decides the word instead of this importer hard-coding "target". I add the reason "a solution links only libraries its projects build". With the context no longer needed, setDependencies drops that parameter and its call site gets simpler. Keeping a separate direct call into Diagnostics would mean looking up the outcome index by hand, and that duplicates what the mapper already owns.

Timing needs a look. setDependencies runs after every project has been written and before mapper.finish, so each linking project's outcome must already exist by then. I should confirm that linking.project holds what notCarried expects. A test should convert a workspace where one target links an unbuilt library. It should check that the grouped warning still names that library and configuration under the right file, and that the same entry, with its reason, appears in that project's outcome in the report.